With the frame's menu open, a pull-down should stay on top of the MDI children. Today a child that repaints, or the frame repainting itself, can draw over the open menu. While the application is busy, moving the mouse over a window should keep the wait cursor, and once the wait ends the window's own cursor should come back. Window captions should show their text in the frame. The frame's tests should also pin down two things: where a child asked for at the default position (-1) ends up, and how the Ostrell main window lays out its background blocks and its picture.

Right now `paintFrame` calls `showMenuBar`, and every call that finds the app and the layer ends in `WindowManager::setOverlay`. That function first repaints every rectangle the overlay used to cover, and only then shows the new overlay. When the same pull-down is still open, the windows underneath are painted over the menu and the menu is shown again on top. At best the menu flickers, and anything the window manager repaints outside that path can leave a child's pixels where the menu should be. Also, `mouseInput` never looks at cursors on a mouse move, so nothing switches the cursor to the window under the mouse or holds back from doing so during a wait.

For the menus, I want to split drawing from overlay bookkeeping. A `drawMenus` step renders the bar and the open levels into `layer_` and presents the bar, and returns false when there is no menu. `showMenuBar` keeps the job of telling the window manager which rectangles are covered. `paintFrame` only needs to redraw, because the window manager already shows the open pull-downs above whatever it repaints. In `setOverlay`, each old rectangle should lose every rectangle still in `overlay_` before it is repaint, using `subtract`, so a menu that stays open is never painted under. I could keep calling `showMenuBar` from `paintFrame` and live with the repaint-then-overlay order, but that is exactly the behaviour that lets the windows win.

For the cursor, `mouseInput` picks the window under the mouse on `MessageMouseMove`, falling back to the frame itself. A new `showCursorOf` sets that window's cursor through the app. It does nothing when the app is not `notWaiting()`, when the window has no cursor, or when the cursor equals the remembered `shownCursor_`. That last check stops every move from pushing another cursor to the platform. Because both the window manager and the main window need `winApp()`, I will move it out of the anonymous namespace into the shared header, along with `pointOf`, and have `WindowManager::platform` use it. `drawStandardFrame` can now draw the caption text in white next to the close box, and the old comment saying captions belong elsewhere goes away. The screenshot test then has to install the system font so that text has a font to draw with. The frame class also needs `using WindowsWindow::create` so that its own `create` overload does not hide the base ones.

There are edge cases. With no menu, the overlay must be cleared and the tracker reset. A closed bar is rebuilt each time because the menu may have changed. A window with a null cursor must not wipe out the current one.

The tests should press on "Window" at (50, 5) and check that one overlay opens at x 44. They should check that the child's pixel at (50, 45) is hidden both right away and after `child.update()`. A release on "Arrange Icons" should close the overlay, bring the child's pixel back, and send the child no command. For the cursor, a move during `beginWait` must add no cursor change. After `endWait`, the next move adds exactly one, and it is the arrow.

I also want to pin down placement. Two children at (-1, -1) should land at (0, 0) and then at (21, 21). An explicit x with y -1 should cascade only y, and -2 must stay literal. Finally, the Ostrell main window's background should cycle its three 16-pixel blocks across and down the rows. A centred 20 x 10 picture goes at (22, 15), and a picture larger than the window starts at the corner. Each pixel should be checked both in the window's bits and on screen 20 rows lower, under the menu bar.